The signature-path test builds its comparison string by adding a string literal to the hex text with `+`. That pattern draws a diagnostic from the project's checks. The test should build cleanly while producing exactly the same text, so the path comparison still means what it did.

In EveryFieldPathGivesTheSameBytes, each signature and the shared secret are added to `got` as `" " + hex(...)`. Each of these first builds a temporary string from the literal and the hex output, then appends that temporary. The concatenation with a literal on the left is probably what the build's lint or warning settings flag. The same form, `"a" + std::to_string(i)`, appears in the Sweep fixture elsewhere and needs the same treatment there, so I'm handling it as a pattern across the tests rather than a one-off.

The simplest fix is to chain `append(" ")` and then `append(hex(sig, 64))` on `got` directly. This writes into the existing string and avoids the temporary, and because `append` returns a reference, the chain reads naturally. Wrapping the literal in `std::string` would also silence the warning, but it keeps the extra temporary for no benefit. What matters is that `got` stays byte-for-byte identical, with one space before each hex block. The test compares `got` against `first` across paths, so any drift in separators would show up there. The existing test already pins this down, and it should simply keep passing.